After a device disconnects, the GPIO Helper still offers the pins of the board that was connected before. It should list only the pins of the device that is connected now, and none once the device is gone. Otherwise a user can insert a statement for a pin that no longer belongs to any device.

Today usb_disconnected resets relayConnect, device.kind and device.state and frees the config widget. It leaves device.gpioMap untouched, and the helper fills its pin list from that map. So the combo box keeps the old board's entries, such as LED on PA5, after the device is gone. I would rather clear the map in the disconnect handler than filter in the helper. The map describes the connected device, so dropping it where the rest of the device state is reset keeps every reader of gpioMap consistent, not just this dialog. I'll add a short comment there saying the pins belong to the connected device. A reconnect probably fills the map again from the new device, but I should check where gpioMap is set.

The test builds a window on the Emulator board, sets gpioMap by hand and calls usb_disconnected. It then triggers the helper action and, through ModalDriver, reads the count of the pinEdit combo box before rejecting the dialog. It should check that exactly one modal appeared and that the count is zero.